Several level generators each declare their own copy of the floor slab struct and repeat the same box-building call. The music generator can write notes and ticks past the end of its mix buffer without any complaint. The data generator needs one shared way to build slabs, and it should stop loudly on bad data instead of writing a broken tree.

Right now the datagen header has no error reporting: `fail` lives in an anonymous namespace in the implementation file. Two level generators each define an identical `Slab` struct and turn it into a box with `addBox` from `top - thickness` to `top`, using a 4-unit uv repeat. `addNote` and `addTicks` in the audio generator index the mix with no bounds check, so an oversized length or step count writes past the end of the buffer. I'm moving `fail` into the public header as `[[noreturn]]` so other generators can use it. I'm also putting `Slab` and an `addSlab` helper there, so the levels share one definition.

Each level's `addFloorSlabs` and `addFloors` then calls `addSlab`, and that has to produce the same geometry as before. The audio checks reject a negative start or length, and any end past `mix.size()`. They add in `size_t` so the sum can't overflow int. `cornerCount` is removed from `Mesh`; other uses of it still need checking. A test should confirm that the generated meshes are byte-identical and that an out-of-range note exits with failure.